The per-source JSON result always reports "audio_track" as null, even when the probe knows which audio stream was converted. Scripts reading the result cannot tell which track, language, codec or channel layout ended up in the MP3. The result should describe the converted track whenever there is one. Unknown fields within it should be null rather than empty strings or zero.

ResultJson builds a compact object for each reported source. The object holds the mp3 path, reason, seconds, decoded and declared lengths, and tags_written. audio_track is hard-wired to QJsonValue::Null. The result now carries an optional AudioTrack with Number, Language, Codec and Channels, so the null throws information away. When r.AudioTrack is set, I'll emit a nested object with number, language, codec and channels. When it isn't set, audio_track stays null, so sources with no chosen track look as they do today. The stream struct uses "" for an unknown language or codec and 0 for unknown channels. I map those to JSON null rather than writing the raw sentinels, so consumers check one thing. Title and Default are left out of the JSON for now.

The integration test that checked audio_track for null on the converted two.wmv has to change. It should assert number 1 and codec "WMA", and a null language, since that file carries no language tag. That covers both the populated path and the empty-to-null mapping.